When a relay passes data between two sockets and one peer reads slowly, there is no way to be told when that socket can take more data. Whatever the full peer cannot accept yet either blocks the relay or gets lost. The relay needs a notification when the socket is writable again, so it can hold back reading and pass on the queued data afterwards.

The socket class header declares the epoll interest through UpdateInterest, which is driven only by the events selected with AsyncSelect. OnSend is never requested, so a writer has no event telling it that a full socket has drained. I want a separate switch, WantWrite(bool), kept in a wantWrite_ member. I don't want to overload the FD_WRITE selection because the relay turns FD_READ off and back on through AsyncSelect while throttling. A separate flag can't be overwritten by those calls. UpdateInterest adds EPOLLOUT while the flag is set, but never on a listening socket. If there is no handle yet, WantWrite only records the flag.

Edge cases: a failed connect shows up as EPOLLERR or EPOLLHUP, so OnSend fires then as well and the writer's send raises. Once the close has been seen, a hang-up repeats on every wait, so the flag drops itself after one OnSend. The writer may close the socket inside OnSend, so the code must check for that before going on. Tests should cover a throttled relay flushing in order, and the hang-up case not spinning.